Copying a file today is all-or-nothing. A large file is pushed through in one go, so when a tree copy is cancelled with Ctrl-C the user waits until that whole file is done. Sparse sources lose their holes and the copy takes their full size on disk. The copy also keeps the source's set-user-ID, set-group-ID and sticky bits, although it belongs to whoever made it. I want copies that can be stopped between bounded pieces, keep holes as holes and drop those three bits. I also want a way to name the source relative to an already open directory.

Right now copy_file opens the source with open_regular and the target with the source's st_mode & 07777. It then loops on sendfile until st_size bytes are gone. On EINVAL or ENOSYS it falls back to a read/write loop from the current offset. Nothing between those calls lets a caller step in. A gigabyte file is one uninterruptible operation from TreeCopy::copy_entry's point of view, even though TreeCopy already has a poll_ it can ask about cancellation. Every byte of the source is read and written, zeros from holes included, so a sparse image becomes fully allocated. The 07777 mask also carries set-user-ID, set-group-ID and sticky over to a file now owned by the copier.

For cancellation I want a callback, a std::function<bool()>. It is asked before each piece of at most a fixed chunk size, a megabyte, small enough that a slow disk still answers in milliseconds. When it says stop, the copy fails with a fixed message the caller and tests can match on. The partial target is left for the caller to remove, since the caller decides what cleanup means. TreeCopy wires poll_->cancelled() into it when poll_ is set. I keep the callback optional with an empty default so other callers still compile.

For holes I walk the source with lseek SEEK_DATA and SEEK_HOLE, copy only the data segments, and finish with ftruncate to the source size so a trailing hole still counts toward the length. ENXIO from SEEK_DATA means only hole remains, so I break. EINVAL or EOPNOTSUPP means the file system has no hole support, and I treat the rest of the file as data. Because I now copy at explicit offsets rather than streaming, sendfile no longer fits well. I use copy_file_range with explicit in and out offsets, which lets the kernel share or offload the work. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF I switch for good to a pread/pwrite loop at the same offsets. Any other errno is a real error. If the source shrinks mid-copy, a zero return ends the copy, and I lower the final size to that point so ftruncate doesn't pad it back out with zeros.

The mode becomes st_mode & 0777 in one helper. Open and the later fchmod both use it, so a pre-existing target with other bits ends up right too.

I also add copy_file_at, which opens `from` relative to a directory fd. open_fd and open_regular gain a dir_fd parameter defaulting to AT_FDCWD and switch to openat. The target is still opened relative to the working directory. copy_file becomes a thin wrapper. The sys/sendfile.h include goes away. The header comment for copy_file has to describe the holes, the dropped bits and the stop contract.

A test should build a sparse source: three and a half chunks of data, an 8 MiB hole, one more chunk, then a trailing 8 MiB hole. Copying without stopping should ask at least five times and give the exact size. The blocks allocated should stay near the data size, the data should match, and the zeros should run right up to the tail. With stop answering true on the third ask, the copy should fail with the stop message after exactly three asks and leave a target shorter than the head.